Whether the end-of-run area statistics stamp NORVA.AR as tossed or as scanned depends on a command kind that Toss and Scan set on the global run state. The command should be handed to the statistics routine directly, so the result no longer depends on state set elsewhere.

Right now saveAreaStatistics reads r.commandKind from run(). runToss and runScan set that field at their start, and Import leaves it at kCommandOther. So the routine's behaviour hangs on a global that is written far from where it is read. The tests must also poke run().commandKind before each call. Each caller already knows its command: tossCommand, runScan and importCommand each call the routine exactly once. The plainer way is to pass the command as a parameter. That lets me drop commandKind from Run, and the CommandKind enum moves next to the declaration that uses it.

Moving to session state instead would still leave the routine reading state that was set elsewhere, so a parameter is the better fit. The toss and scan flags get compared against the argument, and Import passes kCommandOther, which keeps it writing nothing. The same cleanup probably moves msgbaseUpdatePending and message onto MailSession and drops mailBombFlag. Those need checking for other readers. Tests should pass the kind per case and still show that only exact-tag matches are stamped.